Reading a long drawing script is slower than it needs to be. A thread or similar generated script can run to thousands of lines, and nearly every one is a line command with a few point numbers. Each of those numbers goes through a general text-to-double conversion, and the list of drawn segments grows a piece at a time. Reading should be noticeably faster on such scripts. It must still accept and reject exactly the same number texts and produce exactly the same double values, bit for bit, as it does now.

Today `ParseScriptNumber` walks the text once only to check its shape: an optional sign, digits with an optional point, and an optional exponent with its own sign and digits. It then hands the text to `from_chars`, skipping a leading plus because `from_chars` rejects one. So every number is scanned twice, and the second scan is a fully general, correctly rounding parser. The numbers our own writer produces have at most 15 significant digits and sit in a modest range, so that general machinery is almost never needed. `InterpretScript` also starts `out.drawing.segments` empty, so a long script pays for repeated reallocation and copying as the vector grows.

My plan is to gather the value while the shape is being checked. Each digit goes into a 64-bit `whole`, and `scale` is lowered for digits after the point. The exponent, if present, adds to `scale`. If `whole` is at most 2^53 and `scale` lies within ±22, then both the integer and the power of ten are exact doubles. One multiplication or division is then a single correctly rounded operation, which gives the same result `from_chars` would. Anything outside that window still goes to `from_chars` as before, so acceptance and rejection stay decided by the existing shape checks. I prefer this to writing a full custom parser, because the fallback keeps the hard cases correct and the fast path covers the common ones.

The edge cases need care. Digits stop being added once `whole` reaches 10^18, which keeps the multiply from overflowing. Past that point `exact` goes false and the fallback handles the number. The exponent accumulator stops growing at 100000 so that a long exponent cannot overflow an int. Since the fast path's scale window is only ±22, such inputs reach `from_chars` anyway. A leading minus is recorded separately and applied at the end, so "-0" and "-0.0" give negative zero, as `from_chars` does. Leading zeros leave `whole` at zero but still count as digits. Zeros after the point still lower `scale`, so a long run of them pushes `scale` out of range and the fallback takes over. The caps keep the fast path's arithmetic in range. Forms like ".5", "5." and "+3", and an "e" with no digits after it, must keep their current outcomes.

For the segments I reserve two per newline in the script. That costs one pass over the text to count newlines, which is cheap next to the parse. It is only a capacity hint, so a miscount affects speed, not results. The writer side changes alongside this to a shared number-appending path. The comment's claim of 15 digits should probably be checked against that writer's forms.

A test should compare `ParseScriptNumber` with `from_chars` bit for bit across many inputs. These should include integers near 2^53, fractions with 15 to 20 digits, scales just inside and just outside ±22, huge and tiny exponents, negative zero, and a plus sign. It should also confirm that malformed texts are still rejected, and that interpreting a generated thread script yields the same segments as before.